Several files each carry their own private helper for trimming white space, and they disagree. Some strip only space, tab, CR and LF, while the one that reads the TTS pid file uses the C library's classification, which depends on the current locale. Trimming of pid files, proxy settings and request text should follow one documented rule for ASCII white space everywhere, with no per-file copies.

Here the anonymous-namespace trimSpace walks in from both ends while std::isspace holds. That makes the result depend on whatever C locale is active. The process also reads tool output and system files, where I want a fixed rule. Elsewhere, trim and trimmed use find_first_not_of(" \t\r\n"), so they leave \v and \f in place. I am adding one shared pair to the utf8 module: trimAsciiSpace strips space and \t through \r, and trimBlanks strips only space and tab. I drop the local copies and call trimAsciiSpace in the debug log inside removePidFileIfUnchanged and before leadingPid in cleanupStaleTTSProcessAt. The utf8 header has to be included here.

trimAsciiSpace returns a string_view, and leadingPid takes a const std::string&, so I build a std::string at that call. The log call can take the view directly. Returning a view avoids copying, but callers must not keep it past the source string. That is fine here because *text and *now outlive each use. A test should check that a pid file such as " 1234\n" still gives 1234. It should check that an all-white-space file gives 0, so the file is removed and the fallback runs. It should also check that \v and \f are stripped and that non-ASCII bytes survive trimming unchanged.